Revoking a maintained room in the cancel-maintained-room form saves the change, but other open windows such as the patient search list and the patient's chart keep showing the old room until someone reloads them. After the revoke succeeds, those windows should refresh at once, so nurses don't act on stale room data.

Today cmdOption_Click asks for confirmation and passes AdmissionNumber() straight into UpdateMaintainedRoom. Then it shows the success message and calls Unload(). Nothing tells the rest of the application that this admission's room arrangement changed. Discharges and completed room transfers elsewhere are being wired to announce the move through AnnounceAdmissionMoved, which frmSearch and frmFinal listen to. A revoked maintained room changes the same admission data, so it should announce too.

I read the admission number into a local before the update and announce after Unload(). I expect Unload() to tear down the form, and AdmissionNumber() probably reads from its controls, so the local keeps the value valid. Announcing last also means listeners reload after this form is gone, not while it is still closing. If the nurse answers No, the function returns before any write, so nothing is announced. A test should check that a confirmed revoke emits exactly one move carrying the right admission number. It should also check that declining emits none.